The user-info dialog always labels the date field "(mm/dd/yyyy)". The date check can be swapped for another format, so the label can disagree with what the dialog actually accepts. The label beside the date field should describe the format the active check expects.

In BuildUserInfo, the row whose id is 1168 gets a fixed label, "(mm/dd/yyyy)", in the third grid column. Validation goes through IsValidDate, which runs whatever SetDateCheck installed and only falls back to IsMonthDayYear when nothing is installed. Once a different check is installed, the dialog keeps telling the user mm/dd/yyyy. That mismatch is the bug.

The input side already keeps a hook for the check, so I'm adding a matching hook for the hint next to it. It holds an installed function that returns the hint text, and it returns "(mm/dd/yyyy)" when nothing is set. The dialog then asks DateHint() for the label and includes inputs/userinfo.h. Hard-coding a lookup in the Qt code would duplicate knowledge that belongs with the check. The hint is read once, when the dialog is built, so it must be installed before that point. Any place that calls SetDateCheck probably also needs to call SetDateHint, and that still needs a look. Tests should confirm that the default stays "(mm/dd/yyyy)" and that an installed hint is returned as-is.